Several files do not match the project's formatting style. In the FTP options tests, some lines run past the column limit. Examples are the long German message comparisons and the chained `ModalDriver` calls, where the `inspect` lambdas are indented unevenly against the `.fill`, `.press` and `.close` calls that follow. Other tests and the upload dialog source have the same problem. Please bring these files in line with the formatter so that diffs stay readable and style reviews stop being noise. Behaviour must not change: every string, comparison and step in every test should stay exactly as it is.

At present the FTP options test has hand-written layout that the formatter would not produce. `QCOMPARE(messages(ui), QStringList{...})` calls with long German messages such as "Fehler beim Verbindungsaufbau. Bitte kontrollieren Sie die Zugangsdaten." run over the column limit. The chained `ModalDriver` expressions open a lambda right after `again.inspect(` or `drv.fill(...).inspect(`. The body is then indented relative to that call, and the closing `})` sits at an odd column that does not line up with the `.fill(...)`, `.press("btClose")` or `.close()` continuations after it. Some checks inside the lambdas, like the `lbTitle` text check and the `btPublish` tooltip comparison, are also too wide.

There is no functional cause behind this. The code does not match what the formatter produces. The fix is to apply the project's formatter to the test and accept its output, not to rewrap lines by hand. Hand edits would only drift again. Letting the tool decide means a later run leaves the file unchanged. For the chained calls, the formatter breaks before `.inspect` so that each link in the chain starts on its own line at the same indentation. That reads better than the current hanging lambda.

I have to be careful with a few points. The string literals must keep their content exactly. Where a message list moves, only the whole literal moves to a new line, and no literal is split or joined. The `(QStringList{...})` argument keeps its extra parentheses, because the comma inside the braces would otherwise be taken as a macro argument separator by `QCOMPARE`. The lambda bodies keep the same statements in the same order, including `testsupport::screenshot(w, "ftp_options")`, so the screenshot and the geometry checks against the 1366 by 768 bound behave as before.

The same pass belongs in the other affected files so the tree is consistent. That covers the main window ribbon test with its long `layout` and `usable` lists, the path and host name data-driven tests, whose `newRow(...) << ... << ...` rows get split across lines, and the `TfrmVLFTPOptions` constructor, whose initializer and long tooltip and info label strings get rewrapped. In the data tables, the row names and expected values must stay paired exactly. A slip there would silently change what is tested, so I will check those carefully even though the tool does the work.

No new test is needed, since nothing observable changes. What matters is that the existing tests still compile and pass with identical expectations. That includes the messages from `Publish()`, the options that persist after closing, and the window geometry checks. A second formatter run over these files should also report no further changes.